A note whose XML-DSig signature is written with a prefix, such as `ds:Signature`, is read as unsigned today, so its signed XML is cleared. On the next send the note is rebuilt from the model and signed again, which silently replaces the original signature. Text that merely contains `<Signature>` outside the XML-DSig namespace, or inside a comment or CDATA, should not count as signed either. A loaded note should count as signed exactly when it carries a real XML-DSig Signature element, whatever its prefix.

Today `SetXMLOriginal` decides whether the stored text is also the signed XML with `DUDeDFeUtil::XmlPossuiAssinatura`, which only looks for the text "<signature" in any letter case. A prefixed element like `<ds:Signature` never matches, so `FXMLAssinado` is cleared and later sends take the unsigned path, where the note is written from the model and re-signed. The same word test accepts a namespace-less `<Signature>x</Signature>`, and would also accept one sitting inside a comment or CDATA. I will switch to `DUDeTextoXML::Assinado`, which streams the elements and checks for local name Signature in the XML-DSig namespace. When the text does not parse, it falls back to the old word test, so a broken text that reads signed is never re-signed on a guess.

That check now parses, and `Assinar` currently reaches it through `GerarXML`, which runs `SetXMLOriginal` on the freshly written model text right before signing it. That text is signed immediately, so whether it reads as signed is irrelevant, and the parse is wasted work on every send. It also overwrites the note's texts before signing has succeeded. So I will split out a private `EscreverXML` that runs the writer, updates `FAlertas`, and recomputes `FNomeArq` when the ID changes, then returns the writer's text without touching the stored texts. `GerarXML` becomes `SetXMLOriginal(EscreverXML())`, and `Assinar` signs `EscreverXML()` directly. The header comments for `SetXMLOriginal` and the new private method need updating too, and the cloud send path should probably check the list's signed text rather than the raw input.

Tests should cover the XML-DSig Signature with no prefix, with `ds:`, with a prefix declared on the root, and inside an nfeProc, all counting as signed. A Signature with no namespace, one in the NF-e namespace, and one in a comment or CDATA should all count as unsigned. Unparseable text should follow the word test. The old test case that expected a bare `<Signature>` to count as signed has to go.